Fielder captions on the ground picture and in the zoom window always sit to the right of their marker. A caption then covers a marker just to its right, or runs off the right edge of the view, and the name can't be read. Each caption should go on whichever side keeps it clear of other markers and captions and inside the view. Its side should be chosen again whenever a marker moves.

Today MainWindow::setFieldInWords calls setCaptions with only the markers, names and colour. Each FielderMarker puts its caption one pixel clear of its right edge. MainWindow::moveMarker only moves the marker and never looks at the captions again. Nothing takes neighbouring markers or the view's width into account, so captions overlap and get clipped. The choice of side needs the whole set of marker rects, caption sizes and the view width. It belongs in shared code that the win32 drawing path can also use, so I route both front ends through one captionPlaces and keep the Qt side thin. In Qt that means setCaptions gains a viewWidth argument, and a separate placeCaptions reruns the choice.

Here I pass Picture1->contentsRect().width() in both places. That width is probably known before the first layout, which matters because the captions are set early. moveMarker must call placeCaptions after moving, because a move can change the right side for both the marker that moved and its neighbours. ZoomWindow needs the same pair of calls using its own width(). An empty caption should count as zero size so it blocks nothing. The test should move a second marker 10 pixels to the right of the first. It should then check that the first caption ends one pixel clear of the marker's left edge.